When I start a header download for the newsgroup I'm looking at, the article list stays frozen on what was already there. New articles only show up after the download finishes and the list is refreshed. On a large group that can take a long time, and I can't see anything arriving. While headers for the shown group are coming in, the list should update itself every few seconds so new articles appear. This must not lose my selection or focus, make rows jump around, or interrupt a re-sort I started. Downloads for other groups should leave the shown list alone.

Today `downloadHeaders` in `TFrame_NGArticles` wires the job's `onStarted` and `onFinished` callbacks to blink a status message and call `requestSnapshot` if the group is still shown. So the list is rebuilt at the start and at the end, and nothing in between shows what the download has filed. The frame never tracks which downloads are running, so it has no way to keep refreshing during one.

I'll have the frame keep its own record of running downloads as lower-cased server/group pairs. It needs to be a multiset, because two jobs for the same group can overlap, and ending one must not clear the other. A repeating timer starts when a download begins and stops when the record is empty. Each tick first checks that the shown group is among those downloading, using the same case-insensitive match the `shown` lambda uses. If so, it repaints the viewport, so files filed into rows already listed show at once. Then it rebuilds only under three conditions: the list is not busy, the selection is at most `kMaxRestoredSelection`, and the database's `fileCount` differs from the count at the last live snapshot. The busy check means a tick never stops a running rebuild or the user's re-sort. The selection check is there because the rebuild would silently drop a larger selection; the final snapshot at the download's end still comes. The count check avoids pointless rebuilds. That count resets to -1 when a download starts and when another group is selected.

I could call `requestSnapshot` on every tick, but that would ignore all three of those guards. There is another problem: above `kSortAfterShowing`, `startFilteredSnapshot` shows rows unsorted and sorts afterwards. That is fine for a first view, but every two seconds rows would flash out of order and jump under the user. So `startFilteredSnapshot` gets a `sortedOnly` flag that forces the sort into the build, and the live tick passes true. `kMaxRestoredSelection` moves from file scope into `TLVMessageHeaders` as a public constant so the frame can test against it.

For edge cases, the callbacks may arrive after the frame is gone, which the existing `self` guard handles. Selecting another group while its download runs should still refresh, because the check is against the group currently shown.

The test should drive `onStarted`/`onFinished` with the job queue inactive and check the timer's state and interval. It should also check:
- the first tick rebuilds and a second tick during the build does not;
- a tick with no new files does nothing;
- new files appear while selection and focus are kept;
- a running re-sort is not cut short;
- a selection of more than 1000 rows holds back the rebuild until it is cleared;
- a download for another group keeps the timer on but leaves the list untouched.